Every label item (Voorwerp) carries all fields at once: text, circle and picture data, whatever its kind. That makes it unclear which fields mean anything for a line of text, a round text or a figure. We want the data grouped per kind and reached through the item, so each part of the code touches only the group it needs. Label display, saving and loading must behave exactly as before.

Today Voorwerp holds every field flat. Afbeelding, BeeldBreedte and the Bron fields sit next to Tekst, Lettergrootte and Straal. EtiketBeeld::PixelRechthoek reads v.Afbeelding directly to decide whether a figure is vector art. A vector picture's rectangle grows by one pixel on each side, because a scaled vector may smear its edges. Once the picture fields move into their own group, reached through beeld(), tekst() and cirkel(), this read has to go through v.beeld().Afbeelding. The null check and the isVector test keep the same logic.

I'm using accessors rather than casts or variants because the callers keep working on a single Voorwerp. Shared geometry such as Links, Boven, Breedte and Hoogte stays on the item itself. The saving code, the loading code in PasEtiketToe and the tests need the same mechanical rewrite. The tests should confirm two things: a figure with no picture still gets an unpadded rectangle, and saving leaves the picture data untouched. While I'm in here, I'm also reformatting the constructor onto one line.